Cancelling a PDF save does not seem reliable. If the cancel flag is set at an awkward moment, for example while the page encoding threads are still starting up, write_pdf_new can apparently miss it and never return, and the save hangs. A cancel at any moment should end the save promptly, either by throwing PdfCancelled or by finishing, without leaving stray files. This needs a regression test that tries many cancel timings.

The existing CancelLeavesNoFile test cancels from inside the progress hook at a known point, after two pages. That path works. It says nothing about a cancel arriving from another thread at an arbitrary time. The save encodes pages on worker threads, and I suspect a window while those threads start up where a cancel is seen by nobody and the writer waits forever. The test should prove that no such window exists, whatever the fix in the encoder turns out to be.

The test needs to set the flag from outside, at varying moments. I'll run write_pdf_new on a detached thread with hooks.cancel pointing at a shared atomic. It should swallow PdfCancelled, since a cancel that comes too late may just let the save finish, and then fulfil a promise. The main thread sleeps for an amount that varies with the attempt number, `attempt % 50 * 10` microseconds, so the delays step from 0 up to 490 microseconds. Then it sets the flag and waits on the future.

Across 300 attempts with three small 64×64 RGB pages, this should hit the startup phase often enough. If the future is not ready within 20 seconds, the writer is hung. A plain test failure would leave the detached thread holding references, so the test prints the attempt number and aborts. That is why the captured state lives in shared_ptrs rather than on the stack. Finally, every file left in the directory must start with "race". That rules out leftover temporaries, and completed saves are still allowed.